Tests that run inside a fresh child process configure OpenAL with a temporary directory made by mkdtemp, and that directory is never deleted. Every such run leaves stray directories and wave output in the temp area. The temporary directory should be cleaned up when the child process finishes.

ConfigureOpenAl creates a unique directory with mkdtemp and stores its path in setup.dir. The wave output goes there by default. InFreshProcess runs the test body in a child process, collects the test-part results, and then exits. Nothing removes that directory, so each fresh-process test leaks one. The setup object is local to the body, and InFreshProcess has no handle on it. I am adding a file-level global, g_configuredDir, which ConfigureOpenAl sets once mkdtemp succeeds. I am not threading the path through the body's interface, because that would mean changing every caller. In the child, right after the body's scope closes and before the results are counted, I call RemoveTree on it.

Edge cases: if mkdtemp fails, the global stays empty, so I still need to confirm that RemoveTree handles an empty string without doing anything harmful. A caller can pass its own waveFile outside the directory, and that file is not removed, which is right since the caller owns it. Because the global lives in a forked child, cleanup should affect only that child's directory. A test should check that after InFreshProcess returns, the configured directory no longer exists.